When two copies of the program add the same branch's file at the same time, the branch can end up in the head's database twice. Both copies check that the branch is not listed yet, and both then add it. Adding a branch should be race-free. If another copy has just added the branch, the later copy should find it and offer to replace it, not create a duplicate. This applies to both the GUI and the CLI merge.

Right now MergeWindow::addBranch and MergeCommand::run each call matchingBranch first, outside any transaction. Only when it finds nothing do they call addBranchFromFile, which opens its own db::Transaction and takes MAX(ID) + 1. The check and the insert are separate steps. Two processes can both pass the check before either commits, so each adds a row. The fix is to do the look-up inside addOnce, after the transaction starts and requireHead runs, because the transaction holds the write lock from its start. I would rather not give the callers a lock to hold themselves, because a lock kept around a user prompt is worse. So addBranchFromFile returns a BranchAdded with either the new id or the listed MatchingBranch. Both callers then branch on `listed` and only ask about replacing. The `logged` helper must not write "филиал добавлен" when nothing was added, so it takes a function that makes the text from the result, and an empty text means no log line.

The test should start two CLI copies with a third writer holding BEGIN IMMEDIATE. It should wait until both report waiting for the lock, release them, and then check that one copy says added and the other asks about replacing, with only one new institution row. That needs startCli to capture output and to set environment variables.